The EQ graph's cached background can draw its response curve and band tint from different snapshots of the parameters, and neither is guaranteed to match the settings the cache was keyed on. Under automation this leaves a mismatched layer until the next change. Draw everything from one snapshot.

Today `refreshStaticLayer` builds a key, which already carries a `settings` member. It then calls `buildCurve`, and that calls `syncEngine`, which reads `processor.readSettings()` on its own. `paintBandTint` then reads the settings a third time. If a parameter moves between those reads, for example through host automation, the curve, the tint and the key can disagree. The cache then holds a picture that was keyed on one state but drawn from another. That picture probably stays until some later change alters the key.

I'll pass the settings in explicitly. `syncEngine`, `buildCurve` and `paintBandTint` each take a const `EqSettings&`. `refreshStaticLayer` hands all of them `key.settings`, so one snapshot drives the whole layer. `layoutNodes` has no key, so it still reads the settings itself and passes them to `syncEngine`. A test should change the settings between reads and check that the curve and tint match the key's settings.